The comment above ComputeTempoDivisor describes the 16-bit-quotient-times-factor form as a leftover that only old timer arithmetic needed. That invites someone to "simplify" it and silently change song timing. The comment should say what the function returns and why the form still matters.

ComputeTempoDivisor clamps tempoPercent to 1..10000. It computes the tempo as microseconds times 100 divided by that percent, then turns the result into a 16-bit quotient times a small factor. The comment frames that factorization as something the old timer arithmetic needed. Read that way, the factoring looks like dead weight, and returning the exact value would look harmless.

It is not harmless, because the tick clock divides by that product, so every song's timing carries this rounding. Changing the function changes playback. I only need to rewrite the comment. It should state that the value is rounded down to such a product, that the factor goes up to 128, that the factor chosen is the one losing least, and that songs keep this rounding. Before I write those claims, I will re-read the function body to confirm the rounding direction and the factor bound. No behaviour changes here. If a test exists, it should pin exact divisors for a few tempos that do not factor exactly, so that any "simplification" fails loudly.